On a Gluster volume with replica sets, a brick that comes back without healing and then answers alone for its set returns stale data as if it were current. With no error, getxattr gives the old uuid, stat gives the old size, and opens and reads return old contents. A snapshot creation then copies that old data and calls itself finished. Reads on a replicated volume (status, attributes, opens for reading, data) should fail with ENOTCONN unless the volume was whole across the call. Writes should stay as they are.

The wholeness rule today brackets only answers of absence. If the volume was not whole from before the call until after it, an ENOENT or ESTALE becomes ENOTCONN. Any other answer is passed through as it came, on the view that an entry found exists. On a replicated volume a set already counts as up only while every brick is up, per the replicate translator's child_up. Even so, a success from the one brick left is still trusted.

That trust is wrong. The trial recorded in the comment shows the sequence: /f is rewritten while brick 1 is down, brick 1 comes back with no heal, then brick 2 is killed. Brick 1 then answers every read with the old values, and nothing in those answers tells them apart from current ones. Refusing absences alone leaves these stale successes in place. So a successful read has to close the bracket too. The bracket gets a read_held check that passes when there is no wholeness record or the volume is not replicated, and otherwise requires held(). Writes are left alone: what is written is written, and the heal carries it to the brick that missed it.

The reach of this goes past path calls. A descriptor opened while both bricks were up still read old data later, so each regular file has to carry the volume's wholeness record. Both open_object and create_or_open must pass v.whole(), and reads through the file get bracketed. readdir's DT_UNKNOWN lookup must also leave the type unknown unless read_held, so the caller asks for a status, which is bracketed itself. The cost is the closing look on every read of a whole replicated volume, with no round trip, about 60 us. The module comment, the bracket comment and the public API notes all need updating. The test should pin down that, with one replica brick dead, stat, getxattr, listxattr and opens for reading answer ENOTCONN while writes still succeed.